The paged grid decides on its own whether a carry is under way, looking only at its own tile drag or a pending search drag. So the wheel, another mouse button or a context menu can still act while a folder member is held or a hand-in is pending elsewhere in the panel. Every gate should respect the whole panel's carry.

Today the grid view gates the wheel and trackpad scroll on its own isTileDragging_ and pendingSearchDragItem_. It gates other buttons on its own holdsCarriedTile(). It knows nothing about a member held in the open folder or a hand-out still on its way, and those belong to the foreground layer. I want the grid's gates to ask the panel's combined carry. The SwiftUI-style description struct, AppKitPagedGridView, gets a panelCarry callback next to onCancelTileDrag, and it is passed through to the NSView.

When the callback is unset, the view falls back to its own carry(), so it still works standalone. I use a callback rather than pushing state into the grid, because the carry changes between updates and has to be read at event time. The wheel uses holdsBackTheWheel, which ignores swiping so an ongoing swipe keeps scrolling. A test should pin down that a held folder member blocks both a right-click menu and a wheel page turn.